Several sources, including this settings and ini-file test file, do not match the layout the project's code formatter produces: long calls and initializer lists are wrapped by hand, trailing comments sit at uneven columns, and includes are not in sorted order. Running the formatter rewrites them, which leaves noise in every later change and fails any formatting check. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this file, the call to `ini.WriteValues` in `SeveralKeysInOneWrite` is broken by hand in the middle of its braced list of writes. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented continuation line. The `SchemeShortName` expectations in `ColourFlagAndShortNameForms` have aligned trailing comments. On the half-width katakana line, the formatter wants more padding before its comment than the file has now. That is probably because of how it measures the width of these multibyte characters next to the line above. I accept whatever it produces rather than aligning by eye, since hand-tuning would just be undone on the next run.

This is layout only. The string literals, the expected ini contents and the expected short names must stay byte for byte the same. The `ｱｲｳｴｵｶｷｸ` literal in particular is one byte per character, and the test depends on that, so only the whitespace before the `//` may change. The same pass covers the other files: it rewraps long `EXPECT_EQ` and `QStringLiteral` lines, a `WriteInteger` call and a `setText(...).arg(...)` chain, sorts the `support/` includes, and drops a trailing blank line. No test changes. The check is that the formatter reports nothing to change and the existing suite passes with the same assertions.